The server-fault tests cover a killed server, a brief freeze, and a freeze that ends when the user aborts or closes the window. They do not cover a server that stops responding and never comes back. We want cases where the server stays frozen past the liveness bound while the dialling or the download is waiting. Each such run should end as it would for a dead server, without completing, and the next run should still succeed.

Today the parameterised table holds Kill for every row. It holds FreezeThenAbort and FreezeThenClose for rows 2, 5 and 14. In TheRunEndsAndTheNextRunSucceeds, only killed or user-acting runs must end without completing. A plain Freeze resumes and may legitimately finish. So nothing checks that the liveness check notices a server that stays stopped. I add a fault kind that ServerFault::Act stops and then simply leaves alone, with no timer that resumes it or acts for the user. Finish still cleans it up so the next run can start. Reusing Freeze with a longer kFreezeMs would blur the existing case and tie the test to one timing, so a separate enum value is clearer.

In this file I name the new value in FaultName so that reports and test names stay readable. I add table rows only for 5 and 14, the dialling's wait and the download's wait. Those are the waits the liveness check guards. Row 2 probably is not such a wait, so I leave it out. In the test body a frozen-for-good run joins killed and userActs in expecting no completion. The rest of the test, including the check that the next run succeeds, stays as it is. What the test should pin down is that the run ends rather than hangs, and that it ends without completing.